When no stored start date exists, the settings reader falls back to today's date, but always writes it month-first. Users whose regional settings put the day or year first see a default that does not match how they read dates. The fallback should follow their regional order.

Right now ReadStoredText uses the entry's defaultText when there is one. Otherwise it builds the default from TodayText(env.today()), which always gives the fixed month-first text. That text is then handed to the ini or registry read as the fallback. The form already has a way to get regional settings. The environment is gaining an optional pointer to the regional settings, set in RunMain, and TodayText is gaining an overload that takes a Regional. I'll put that choice in a small TodayDefault helper. It uses the regional overload when env.regional is set and the old form when it is null, so any environment built without one behaves as before.

The form's own today-text uses in SetDefDate, ApplyStoredDefaultDate and the double-click handler need the same regional overload so they agree with this default. The regional overload owns the edge cases: two-digit years are widened, and text that does not read back falls back to ISO. A test should check that a day-first regional yields a day-first default and that a null regional keeps the month-first text.